The studio server's private implementation struct names its data members plainly: http, token, prefix, port, serving, project_lock, project, max_upload, renderer, build_lock, builder, building, build_state and built_files. Elsewhere the codebase marks members with a trailing underscore, as impl_ shows. Here, inside the long route lambdas and the build thread, a reader cannot tell a member from a local, and names like project or record are easy to shadow by accident. Bring these members in line with the member naming convention. Server behaviour, routes, messages and the public interface stay exactly as they are.

TStudioServer::TImpl holds all of the server's state. That is the httplib::Server, the session token and the "/s/<token>" prefix, the bound port, and the serving thread. It also holds the project with its mutex, the upload limit, the renderer, and the build machinery: build_lock, the builder thread, the building flag, build_state and built_files. None of these members carries the trailing underscore that the outer class already uses for impl_. Most of the code is lambdas capturing this, so it gets hard to read. In Pair, the route handlers and StartBuild, members such as project and project_lock sit right beside locals such as item, record, job and outputs. Nothing in the name tells you which ones live beyond the call.

The fix is a rename and nothing more. I add a trailing underscore to each of these members and update every use. That covers the constructor's initializer list and body, the destructor, Admit, Route, Routes with its error handler and redirect, Item, Pair, the state-building function, AddItem, BuildState and StartBuild with its worker lambda. It also covers the out-of-line TStudioServer methods that reach into impl_: Port, Token, Address, Run, Start and Stop. Types, initializers and the declaration order all stay the same.

Declaration order matters here. The constructor initializes project_ and then max_upload_ in its member-initializer list, matching the order the members are declared. The body then sets token_ and prefix_, configures http_, registers routes and binds port_. Routes() captures this and reads prefix_ as it runs, so prefix_ has to be set before Routes() is called, which it still is. I keep the order of fields exactly as it is so initialization and destruction behave as before. For example, renderer_ keeps its default member initializer using MakeSystemTextEngine().

One could also rename the locals, or rely on this-> qualification. A suffix on members is what the surrounding code already does with impl_, and it makes the distinction visible in every lambda without extra noise. Renaming only the members that collide would leave the struct inconsistent, so I rename all of them.

Some lines grow past the formatter's width and need rewrapping. These are the redirect registration for the bare prefix and the TransitionStrip and Frame calls. The build_state_ initializer lists shift by one column too. This is only formatting, and the argument order and values must stay identical. In particular, IntParam defaults like style 51, w 320, h 180 and frames kShowFrames have to survive the reflow unchanged. Since TImpl is private to this file, no other file should need updating. Still, I would grep the project for any friend or test that reaches into TImpl's fields by name before calling it done.

A pure rename should not need any new test. The existing server tests should pass unchanged. They would exercise the Host and token checks in Admit, the 413 message naming the upload size, the prefix redirect, downloads indexed into built_files_, and the build state reported while a build runs and after it finishes. If some path lacks a test, the useful ones are these: Address() returns the same URL form with the bound port and token, Stop() joins cleanly after Start(), and a build followed by a download still serves the file.